External applications configured in the settings file (section QD_Zusatzanwendungen: title, executable and target menu) never appear in the main window's menus. Each one should show up under its chosen menu, behind that menu's separator, so users can launch it from there.

Right now the frmMain constructor only has a placeholder comment at step 3 saying the external-application items will join the four menus behind their hidden separators (mnuExtAppProgramm0, mnuExtAppErfassung0, mnuExtAppAuswertungen0, mnuExtAppEinstellungen0) "once that hand-off exists". So the separators stay hidden and nothing gets inserted. I'll include Zusatzanwendungen.h and call Zusatzanwendungen::CreateZusatzanwendungenMenus with four pairs, each a menu plus its separator: Datei, Erfassung, Auswertungen and Settings. Passing the existing separators lets the helper insert after them and show only the ones it actually uses. That's better than building new anchors in frmMain. I should still check that the helper reads Menu_n to pick the menu and only makes a separator visible when its menu gets at least one entry.

For the test, I'll write Titel_1, ExeFile_1 and Menu_1=Erfassung into the settings ini, then build frmMain. It should check that mnuExtAppErfassung0 is in mnuErfassung's action list and visible. It should check that the next action after it is titled "Teilebestellung", and that mnuExtAppProgramm0 stays hidden because no app targets that menu.